Editing a game-info field, whether one at a time or by applying a whole GameInfo, writes the raw text straight onto the game's root node. Both edit paths should instead follow the shared, per-field rules for writing root info, so every info edit stores the same result however it is made.

Today setGameInfoField checks whether root.text(name) already equals the new text, returns false if so, and otherwise calls root.setText(name, text). takeGameInfo loops over the changed fields, substitutes defaultRootValue(InfoField(f), state_.BoardSize) when a wanted value is empty, and also calls setText with GameInfoNames[f]. Neither path knows which field it is writing beyond its property name, so any per-field handling is skipped. I will route both through setRootInfo, passing the node, the field index and the text. That puts the rule in one place and avoids patching each call site separately. The index is already at hand in both paths.

The equality check in setGameInfoField still compares against the raw property text. If setRootInfo stores some fields in a changed form, that early return may no longer catch every no-op, so I need to check it. The other file probably stops needing tree/TreeFile.h once this helper is the shared route. A test should set each kind of field through both paths and check that the root ends up the same either way, including an empty value in takeGameInfo that falls back to the default.